The struct that reading an ASC file fills in beside the scratch columns is called a "model", but it is not one. It holds only counts, where each object's faces begin, the bounding box and what the size limits cut off, while the vertices and faces themselves live in the scratch columns. Because of the name, people reading the loader take it for the loaded model and look in the wrong place for geometry. The type, and every variable and parameter that carries it through the loader, should be named for what it really is. Behaviour must stay exactly the same.

Today the reader fills two things. The scratch columns get x, y, z and the a, b, c corner indices. AscModel gets vertex_count, face_count, object_count, object_starts, the per-axis min and max, and the dropped_vertices, dropped_faces and unrecorded_objects counters. The mesh is only built later, in assemble_mesh. Calling that bookkeeping struct a "model" reads as if it owned the geometry. In this file, report_cut, assemble_and_give_back and both load paths pass it around as `model`, which makes a line like "assemble_mesh(mesh, scratch, model, memory)" look as though the model is already finished.

I'm renaming the type to AscTally and every variable and parameter of that type to `tally`, and I'll give the struct a comment that says plainly it is not a model. I could just rewrite the comment and keep the name, but the name is what shows up at every call site, so a comment alone won't fix the misreading. The rename reaches the header's declarations of read_asc and assemble_mesh, the reader's Reading struct and its line handlers, begin_named_object, and model_scale in the assembly code. While editing the header I'll also pull the format constants (SCRATCH_ENTRIES, OBJECT_STARTS_CAPACITY, the open mode, the line buffer size) out into their own format header and include it from here. report_cut uses two of them, so this file has to keep seeing them through that include. Anything else that names AscModel, such as tests, still needs a look.

Nothing should change at runtime. The report_cut message text, its format arguments and its early return when all three counters are zero stay as they are. The existing tests are what have to hold: the cut-message output when a file goes past SCRATCH_ENTRIES vertices or faces, or past OBJECT_STARTS_CAPACITY objects, and the mesh that comes out of both load_model and load_model_from_stream. Those should pass unchanged once their references to the type are renamed.